The documentation of Eval leaves too much unstated, and the nesting guard may not cover everything that deepens the parse. It does not say how binary operators associate (what A .EQ. B .EQ. C or 1-2-3 means), what separates tokens, or what a left-out lexical-function argument such as F$X(1,) becomes. The limit is described as counting only parentheses and prefix operators. Long operator chains and operators waiting for their right operand should stay within the nesting limit, and the contract should spell all of this out.

The comment on kMaxNesting counts only open parentheses (groups and lexical-function calls), unary "-" and "+", and .NOT. as nesting. The grammar comment lists the operators and primaries, but it says nothing about associativity, whitespace or empty arguments. A parser that recurses for the right operand of each binary operator adds stack depth for every operator still waiting for its right side. If equal-precedence operators recurse into one another, a long chain like 1+2+3+… probably deepens the stack with its length, and the documented limit does not count it. That would also make 1-2-3 group to the right, and nothing in the text rules that out.

What I want to commit to is this. Binary operators are left-associative, so A .EQ. B .EQ. C compares the first result with C. A binary operator waiting for its right operand holds one nesting level while it is open. A chain of equal-precedence operators holds at most one level at a time, so a long flat sum never approaches kMaxNesting (1000). Counting every operator in a chain would reject ordinary long expressions. Not counting binary operators at all would leave a way past the guard. Counting only the open ones matches what left-associative parsing actually keeps on the stack. I also document that blanks and tabs separate tokens, that symbol names, not only operator names, take any case, and that an omitted argument is passed as an empty string.

The parser itself probably needs to change to match: it should loop over equal-precedence operators and charge a nesting level around each pending right operand. That code still needs a look. Tests should pin down several cases. 1-2-3 gives -4. A long flat chain such as a thousands-term sum evaluates without error. Mixed-precedence and prefix nesting just past the limit fail with ErrInvalidExpression "nesting too deep". F$X(1,) passes "" as its second argument, and tabs are accepted between tokens.